Without a preset file, the tool bar's status button offers COM 1. The setup's default text, and the port the adapter's udev rule gives, are COM 3. A fresh installation then points at a port where no reader sits. The default port should be COM 3 everywhere, so the tool bar and the setup agree.

Today, when `ApplyPreset` finds no preset file, the core comes up in read-only mode with the keyboard off. It sets `Counter.Com` to 1, and the status button reads "COM 1". The setup's default text offers COM 3, because that is where the adapter's udev rule places the reader. So two places carry their own default, and they disagree. I want the no-file fallback in the preset code to use the same port that `TPresetText::LoadDefaults` yields, rather than a second hard-coded number. Taking it from `LoadDefaults` keeps the two from drifting apart again, which changing the constant alone would not. I still need to look at where else a literal port 1 may hide.

The test is renamed to the COM 3 case. It checks that `Counter.Com` is 3 and that the status text is "COM 3". It also loads a fresh `TPresetText`, calls `LoadDefaults`, and asserts that `ComPort()` equals `Counter.Com`, so the tool bar and the setup must agree. It keeps the existing checks that master mode and `ShowBildTasten` stay false.